The Lua glue sources, tests and benchmark do not follow one consistent formatting style. Some functions sit on a single line, comment spacing varies, and constructor initializer lists wrap at different widths. I want the whole tree reformatted to one uniform style, with no change in behaviour, so that later diffs only show real edits.

In the benchmark file, several bodies are written on one line: the reflection block for kaBenchCounter that declares the total field, BenchClass::registerMethods, which calls kaLuaGlue::Method::createMethods, and makeBenchClass, which placement-news a BenchClass with a zero field count. The other glue sources have the same habit, and they also differ in trailing-comment spacing, in empty constructor bodies and in where long parameter lists and initializer lists wrap. The cause is probably a formatter configuration that lets short functions stay on one line, and that is not applied the same way everywhere.

I am expanding every non-empty one-line function body, including the KA_REFLECT_CLASS blocks, so that the brace sits on its own line. I am not touching tokens, so the reflected fields, the method table words and the allocation path all stay as they are. This makes sense only if it covers the whole codebase at once, so the sibling files get the same treatment. There is no new behaviour to test. The check is that the benchmark and the Lua tests build and still pass without any change.